The report footer's machine lines say false things. On a machine with no Firefox installed, the browser line still reads "Mozilla Firefox" followed by nothing, as if a browser were present. Memory and disk figures are labelled "Mb", which reads as megabits, although the values are megabytes. The footer should name a browser only when an installed one reports its version, and should say plainly that none was found otherwise. Sizes should be labelled MB. People read these reports to judge the test machine, so wrong machine details mislead them.

Today GetFirefoxVersion looks for a Version key in the firefox-esr application.ini, then in the plain firefox one, and stops at the first non-empty value. Whatever it finds, it returns "Mozilla Firefox " plus that version. When neither file exists, or neither has a Version key, the result is the bare prefix, so a machine with no browser is said to have Firefox. MbPair formats its two values as "%lldMb" after dividing by 1000000. Those values are bytes, since GetMemoryText multiplies the kB figures from /proc/meminfo by 1024. The unit is therefore megabytes, and the lowercase b is simply the wrong label.

I have GetFirefoxVersion return the prefixed text only when it finds a version, and an empty string otherwise. A new GetBrowserText turns the empty case into "none found", so the footer states the absence plainly. The other way would be to keep returning a string and check it for the bare prefix, but that is fragile. An empty return is the honest signal. The label change belongs inside MbPair, so the RAM line and the HDD line both pick it up. The footer code that builds the browser line probably needs to call GetBrowserText, and I still need to check every caller of GetFirefoxVersion and GetMemoryText.

To test this without depending on the build machine, the readers take a root path that goes in front of each absolute path. Real callers pass an empty root, which makes the paths the same as before. That is the easiest way to get a fake /proc/meminfo and fake application.ini files. GetProcessorName and GetDiskText stay without a root.

The test builds a temporary root that includes the pid in its name. It writes a meminfo with MemTotal 7812500 kB and MemAvailable 1953125 kB. It expects an empty Firefox version, "none found", and "RAM 2000MB/8000MB". Next it adds a plain firefox application.ini that has no Version and expects "none found" again, so a file without a version doesn't count. Then it adds an ESR ini with Version 115.5.0esr and expects "Mozilla Firefox 115.5.0esr". Finally it checks the live CurrentReportFooterInfo: there are three hardware lines, and the RAM and HDD lines begin with their prefix and end in "MB".